Editing a job from the job list currently opens the editor without knowing the active options, so it cannot behave consistently with the rest of the list. The "OLE initialization failed" warning text is also written inline here and may drift from the same warning elsewhere. Editing should respect the list's options, and the OLE failure message should read the same everywhere.

Today CJobList::Setup calls OleInitialize and, if it fails, shows a hard-coded message ("OLE initialization failed. Make sure that the OLE libraries are the correct version."). Other parts of the UI that start OLE probably need the same warning, so I want a single shared definition of that text. I'll take it from the shared OLE session header (ui/ole_session.h) as kOleFailedText rather than keep the literal here. The wording should stay as it is today, which I still need to confirm in that header. Setup keeps its current flow: it still records m_bOleInitialised and only warns when initialisation fails.

EditSelected passes context_, host_, the row index, the base and target cell text and the check state to EditJobOfRow, but it passes no options. I'll pass *m_pOptions as the second argument. EditJobOfRow's declaration in ui/job_editing.h has to change to accept it, and every other caller needs updating. Dereferencing m_pOptions assumes Setup has already stored the pointer before any edit can happen; I should check that. A test should confirm that editing a row gets the same options the list was set up with.